The glyph and button-glyph header is laid out for a wider line length than the formatting rules now in use allow. Several declarations, such as the layout, draw and drop-arrow methods and the inline `SlotUsed` check, run past the column limit. Running the formatter would rewrap them. The header should be reformatted to those rules so that the formatter leaves it untouched, and so that it matches the sources and tests that use it. Behaviour must not change.

Today the header has long single-line declarations. `CalcButtonLayout` and `Draw` wrap their parameters at a wider column. `SlotUsed` is a one-line inline body that by itself exceeds the narrower limit. The code is correct. The issue is the wrap width: it no longer matches how the rest of the code is being formatted. The matching definitions in the implementation file, the call sites in the toolbar button's click and paint code, and the tests all wrap at the wider width too. The tests also put more than one space before trailing comments, and they pack an anonymous struct's members and a case table onto very long lines.

I am letting the formatter rewrap everything rather than hand-trimming a few lines. Hand edits would drift from what the tool produces, and the next format run would churn them again. For `SlotUsed`, the body does not fit, so the braces move onto their own lines. The expression stays exactly as it is. Parameter order, types, `const` and `static` must all stay the same. Only the positions of the line breaks move. The definitions in the implementation file need the same treatment so that declarations and definitions read alike. The long nested ternary for the text format gets aligned, and the layout test's case table gets exploded one field per line.

Nothing here changes behaviour, so no new test is needed. The existing glyph, layout and caching tests should build and pass unchanged. One more check is worth making: running the formatter again over these files should produce no further edits, which shows the result is stable.